The test for shrinking a ResultGrid in place is too weak to rely on now that the enquiry window shrinks its grid in place before every new enquiry. It only checks every 997th row and only the text and back colour. It never sets a fore colour, and it leaves most cells empty. So a shrink that moved a row onto cells another row had held, and kept that row's leftover text or colour, would still pass. The test should check every remaining cell's text, fore colour and back colour, and still check the cells that come back empty after growing.

The test fills a grid of 100000 rows by 20 columns, but only on every 997th row. Each filled cell gets the number r + c and a back colour that depends only on the column. Everything else is left empty. After the in-place shrink to kRows - 3 rows and 5 columns, it samples the same sparse rows and pokes two empty cells. After growing to kRows by 8, it spot-checks four cells. This misses several faults. Rows that keep stale contents never show up, because almost every row was empty to begin with and empty looks the same as "never touched". A back colour that leaks from one row into the next is invisible, because every filled row has the same colour in a given column. Fore colours are never tested at all.

That matters more now. The enquiry code is about to call grid.shrinkInPlace(grid.rows(), kFirstEntryCol) before setShape, so that the columns of the previous enquiry are given back before the new grid is taken. Otherwise an enquiry that fits on its own is refused because of the one before it. The shrink moves from an edge case to the path every enquiry takes, and its cell handling must be exact.

I want every cell to carry a value that differs from its neighbours. The text is (r % 4096) * 32 + c. With at most 20 columns, that is unique within a window of 4096 rows, which is far wider than any plausible misplacement. Back colours are set on rows where r % 3 != 0, and their shade varies by r % 7. Fore colours are set only on rows where r % 4 == 1, and vary by r % 5. The periods differ, so a row that received another row's storage will almost always disagree on presence or shade of one of the two colours. Rows with no colour sit next to rows that have one, which catches colours that should have been cleared but were kept.

Filling two million cells costs time. I look up paletteIndex once per colour (seven back shades and five fore shades per column) and then set the cells with setBackColorIndex and setForeColorIndex. This avoids a palette lookup per cell. The lookup arrays are sized for 20 columns, which is the widest grid the test makes.

To check the result, I build the expected grid the same way rather than asserting cell by cell. After the shrink, the expectation is a fresh kRows - 3 by 5 grid run through the same fill. After the grow, it is a kRows by 8 grid with only its first kRows - 3 rows and 5 columns filled, so the new rows and columns must be empty in text and both colours. A helper walks both grids and returns the first mismatch as "row,col: what", or the shape if the sizes differ. Comparing that string against "" gives one readable failure instead of millions of assertions. The comparison uses textView, foreColor and backColor.

The memory bound, topRow, and the column widths stay as they are, and so do the checks that width 300 survives on column 3 and that column 6 returns to kDefaultWidth. The enquiry tests elsewhere cover the window-level behaviour: fewer columns and then more, and an enquiry of 80 numbers after one of 120 under a tight limit.